When the central PostgreSQL server, or a proxy in front of it, stops answering partway through a call, vxcollect can hang inside that call, and SIGTERM no longer ends it promptly or cleanly. Central errors are also hard to read. If a table is dropped, the log shows a driver-wrapped message or a bare "syntax error" instead of the server's own reason, such as the missing relation. The collector should always stop within its deadline with exit code 0, even against a stalled server. Store errors should be reported as the server's own first line, naming what actually went wrong.

Today the PostgreSQL connection in `ReadingStore::connect` sets only `connect_timeout=3`. That bounds the initial connect and nothing after it. Once a session is open, a peer that goes silent leaves a blocking call in libpq waiting indefinitely. Nothing on the TCP side notices, and nothing on the server side ends a statement that is stuck behind a lock. So a stalled proxy can hold the forwarder inside a query for as long as the stall lasts, and the stop path has to wait for it.

I want to bound this at three levels. In the connect options I add TCP keep-alives (idle 5, interval 2, count 3) and `tcp_user_timeout=10000`, so a dead or silent peer surfaces as an error rather than an endless read. After connecting, I set `statement_timeout` to 20s and `lock_timeout` to 5s for the session, so the server itself ends long or blocked statements. Keep-alives alone may not be enough to meet a SIGTERM deadline. For that I expose the connection's socket through a new `connectionSocket()`, which reads the driver handle and calls `PQsocket`. Qt reports libpq's type as "pg_conn*", and I also accept "PGconn*". Anything else, SQLite, or a closed database returns -1. I still need to look at how the stop path should use that socket, probably by shutting it down so a blocked call returns at once. This brings a direct dependency on `libpq-fe.h`, so the build must find libpq's headers and link it.

The second problem is error text. Every failure currently goes through `lastError().text()`. That mixes the driver's wrapping with the server text and can carry "ERROR:" prefixes and position lines. I will add a free function `sqlErrorText`. It prefers `databaseText()` and falls back to `driverText()`, keeps only the first line, and strips a leading "ERROR:" or "FATAL:". I then use it everywhere `lastError().text()` appears today: the open and pragma failures, `fail`, and the commit failures in `add`, `recordSensorCodes` and `rollUp`.

The "syntax error" symptom has a different cause. Every `q.prepare(...)` result is ignored. When a table is gone, the prepare fails, the later `exec` runs against nothing, and PostgreSQL reports an error about an empty EXECUTE. That hides the real reason. A `prepare` helper will record the preparation's reason in `m_prepareError`, and `fail` reports that reason first and clears it. The helper replaces the bare `prepare` calls in `addPostgres`, `sensorMap`, `readingCount`, `pointSummaries`, `devices`, `events` and both queries in `exportCsv`.

The statement cache in `prepared()` has a related flaw: it currently caches a query whether or not preparing it worked. A failed one must not be cached, or it would fail forever even after the table returns. Instead I park it in a member `m_unprepared` and return it by reference, so the caller's exec fails through the normal path and the next call prepares afresh. The header needs the new members and declarations. Reporting the error only once, rather than once a second, is the forwarder's job; I'll check it compares messages before logging.

Tests should pin both outcomes. Put a TCP proxy between vxcollect and a test PostgreSQL server, wait until readings arrive, stall the proxy, then send SIGTERM. The process must exit normally with code 0 within the deadline. A second test drops a central table under a running forwarder. It expects the output to name the table once, never "syntax error", and never as a repeating line.